Nested message loops run during message processing, such as modal loops, can translate the same accelerator twice, and code that processes messages outside the main loop cannot record the typed character. I want nested loops to be able to suspend accelerator translation temporarily, to query the active table, and to record the last key typed.

Today the loop's state holds the accelerator owner window, the default window and the last key, and ActiveAccelerators looks up the owner's menu to return its accelerator table. The last key can only be read through LastKeyTyped. A loop nested inside message processing has no supported way to know which table is active, and no way to stop the outer loop's table from being applied a second time. It also cannot set lastKey when it dispatches WM_CHAR on its own.

I'm adding an acceleratorsPaused flag to LoopState and making ActiveAccelerators return null while it is set, so the main loop and the new public CurrentAccelerators both see the pause. I could expose plain pause and resume calls, but an RAII guard saves the previous value and restores it, so nested pauses unwind correctly and pauses end on early returns. The guard has to be non-copyable. SetLastKeyTyped only writes the value. Tests should check that CurrentAccelerators returns null while a guard lives, that nested guards restore the outer paused state, and that SetLastKeyTyped round-trips through LastKeyTyped. The nested loops that should use the guard still need a look.